When a settings write fails today, callers learn only that it failed, never why. The reason could be that no settings file is open, that an entry cannot be set, or that the file cannot be written. That makes failures hard to report or diagnose. Callers also have no public way to write several entries of one section in a single operation, so a group of related values can end up partly written. Writing should keep its whole-or-nothing behaviour on disk. It should also keep a readable reason for the last failure, and it should accept a batch of entries for one section.

Right now the file-local Write loads the INI into a CSimpleIniA and sets each entry in the given section. It then serialises the result to a string and writes it through a QSaveFile, returning commit(). Every failure path returns a bare false. That covers an empty fileName, SetValue returning below zero, Save failing, and open or commit failing. WriteValue, SaveWindow and Kill all call Write directly with fileName_, so none of them can say what went wrong. Write already takes a list of entries, but that ability stays hidden inside the anonymous namespace. The Entries alias lives there too.

I want one public path for writes that remembers why the last write failed. I'll move Entries onto IniSettings and add a WriteValues(section, entries) member. It clears a writeError_ member and passes that member into Write as an out-parameter. WriteValue, SaveWindow and Kill then go through WriteValues, so every write resets and sets the same error field. Kill still clears fileName_ after the write, whatever the result. Each early return in Write gets its own message. For an empty name it is "No settings file is open". For a bad entry it is "The entry \"%1\" cannot be set", with the entry name filled in. For a failed save it is "The settings cannot be put into words".

For the disk step, I'll hand the serialised bytes to SafeFileWriter::WriteWhole from platform/runtime rather than keep the inline QSaveFile. That helper takes an error string, so open and commit failures are described in the same out-parameter. It also keeps the whole-or-nothing write in one shared place instead of in each caller. I still need to confirm that it really writes atomically like QSaveFile did, and that it always fills in error when it returns false. The bytes go across as a QByteArray built from text.data() and the size cast to qsizetype.

Some edge cases matter. If an entry fails partway through the loop, nothing has reached the disk yet, because changes only live in the in-memory ini. So earlier entries in the same batch are not kept, and the file stays as it was. The error must be cleared at the start of each WriteValues call, so a success after a failure does not leave an old message behind. Load still resets the ini when the file can't be read, which means a write to a missing file starts from empty, as it does today. I also need to add Entries, WriteValues, writeError_ and probably a getter for the error to the header, and check that the header pulls in what the pair-of-QStrings vector needs.

Tests should check that a write with no file open returns false and reports "No settings file is open". A successful write should leave the error empty, even right after a failed one. A multi-entry WriteValues should put every entry into the file. A write the helper cannot commit, such as to an unwritable path, should return false with a non-empty message and leave the earlier file contents unchanged. SaveWindow and Kill should behave as before.